Every property read while a group is open is also copied into a per-group list of "first line of each top-level key", and both the text reader and the group-record interpreter set up and tear down that list around each group. This bookkeeping looks like it no longer earns its keep. I want it gone, while error messages still point at the property being interpreted.

Right now `PropertySiteScope` swaps in the current site and also scans `DefinitionState::groupSites`, pushing the site if its key is new. That is a linear search on every property, so the cost is quadratic in a group's key count. `GroupSitesScope` saves and clears that list per group. `TextReader` holds it in a `std::optional` that it emplaces in `fillRecord` and resets in `completeGroup`, and `interpretGroupRecord` keeps one on its stack. The only reader of the list is `keySiteLine`. I believe nothing calls it any more, but I still need to confirm that across the project before deleting it, along with its declaration and the `GroupSites` type in the header.

The plan is to remove the whole mechanism rather than make the lookup cheaper. A set or map would still cost a copy per property and keep the scope plumbing in two readers, all for data nobody consumes. `PropertySiteScope` then only saves and restores `site`. `siteLine` and `lineContext` stay as they are. One quirk goes away too: nested property scopes in `TextReader` that outlive a group reset no longer matter. Tests should check that a fatal error raised during object creation or completion still ends with "at FILE,LINE: key" from the current site, and that the save and restore order is unchanged after a nested scope unwinds.